An unattended run (any command-line argument) still brings up a full QApplication before anything else. That means a window system, or an offscreen platform, plus fonts, even when no message box is ever shown. The GUI machinery should only start if a message actually has to be displayed.

Right now main always builds a QApplication. With no display it first forces QT_QPA_PLATFORM to offscreen. Only after that does runProgram call isAutomaticCommandLine to pick the unattended path. So the automatic update pays for platform and font setup it usually never uses. The only GUI it can need is a QMessageBox from Messages::show, and only when not headless.

My plan is to give Messages a way to store references to argc and argv. Then show builds the application on demand, just before the box, and only if QApplication::instance() is null and the arguments were registered. I keep it in a function-local static unique_ptr so it lives for the rest of the process. I store argc by pointer because QApplication requires that its argc reference stay valid. main's argc does.

main registers the arguments, sets headless before branching, and calls runProgram(nullptr). runProgram then treats a null app as the unattended signal and no longer takes argc/argv.

Headless still goes to stderr and never creates the application. A second show should reuse the existing instance. Tests should check that an error in an automatic run creates the application lazily exactly once. They should also check that headless creates none.